The connection objects (the workbook's Connections collection, each WorkbookConnection, and its OLEDB/ODBC DataConnection) and their helpers are tied to the workbook model object, even though all they touch is the open document and its connections part. The neighbouring model code (query tables, pivot caches, charts) is moving to the per-open-document session object, and this code should follow, so that every model object refers to an open workbook the same way. Script-visible behaviour must not change: Count, Item, Name, Type, Connection and the file members should return and store exactly what they do now.

Today every helper here that reads the document takes a `Workbook &`. `connectionsOf` hands `book.document()` to `ConnectionsPart::find` and returns null when there is no connections part. `connectionNode` looks up the element by id and raises when it is gone. `setAttribute` and `setSource` write attributes and mark the part changed. The dispatch tables of `Connections`, `WorkbookConnection` and `DataConnection` reach all of these through a stored `m_book`, and new child objects are built from that same pointer. The free functions `connectionText`, `setConnectionText` and `connectionQueryType` take the workbook as well.

The reason for changing this is consistency with the objects around it. The query table code, the pivot cache code and the chart code are switching to a session type whose `document()` gives the same chain these helpers already use. If this file kept the workbook type, the query table members would have to turn their session back into a workbook before calling `connectionText` or `connectionQueryType`. That would leave two ways of naming an open workbook in the model.

I could pass the document alone, since most helpers only call `document()`. But `setAttribute` does more with `book` after `setChanged()`, and I would rather not change what it needs as part of this. So each helper takes a `WorkbookSession &` in place of the workbook, and the parameter keeps the name `book`. That keeps the bodies identical and makes it plain that only the type moves. The stored pointer becomes `m_session` on all three classes. This matches how `SheetParts`, `QueryTable` and `PivotCaches` name it, and children are built from `c.m_session`. The include moves to the session header.

Other files have to change with this one. The header declaring these classes needs the new member name, the constructor types, and the signatures of `connectionText`, `setConnectionText` and `connectionQueryType`. The query table file calls those functions with its own `m_session`, so both files have to land together. I also need to find whoever constructs `Connections` (probably the workbook's dispatch object) so that it passes the session. I still need to check that the session outlives these objects the way the workbook did, because the children copy the pointer and keep it.

The logic itself must not move. `Count` still returns 0 when there is no part. `Item` still resolves a name or a position through `itemPosition` and raises on a bad index. Renaming still rejects a blank name and a name that another connection already has, compared case-insensitively. `OLEDBConnection` and `ODBCConnection` still return an empty dispatch for the wrong kind. Reading `Connection` still adds the kind's prefix, and writing it removes the prefix before storing the source.

Tests should pin this behaviour through the session path. They should check `Count` on a workbook with no connections and on one with several, and `Item` by name and by index, including one past the end. They should check that renaming to a duplicate, or to an empty name, is refused. `Connection` should round-trip, marking the part changed and keeping its prefix. The wrong-kind accessor should give an empty result. A query table's `QueryType` and `Connection` should match what the connection object reports. A reference taken before the connection is removed should still raise rather than read stale data.